A lock left by a start that was killed early, or holding content that cannot be read or names the wrong process, can keep the program from ever starting again. Any lock that no running copy actually holds should be taken over, whatever it contains.

Today tryAcquire trusts what the lock file says. The lock is set with a stale time of 0, and a private check, heldByThisProcess, asks whether the lock names this very process. That only helps when the content is readable and points at a process that has ended. Qt creates the lock empty and fills it a moment later, holding its file lock in between. A start killed in that gap leaves an empty file that names no one, so it is probably never judged stale. Content naming some other live process, or unreadable content, probably blocks starts the same way.

I want to decide by whether a running copy still holds the lock, not by its content. heldByThisProcess gives way to takeOverLeftLock, which removes an unheld lock and takes it, and the tryAcquire comment changes to match. An empty lock may simply be mid-fill, so I wait up to kFillingMs for it to become readable before treating it as left behind. Tests should cover an empty lock, a garbage lock and one naming an unrelated live process, which must all be taken over. A lock held by a second live instance must still make tryAcquire return false.